Large response bodies are slow and memory-hungry to receive: as the body arrives in pieces, its buffer keeps growing and its contents get copied over and over. When the server announces the body's length up front, the body should be received without those repeated copies.

Today the worker's header callback watches for the blank line that ends the headers. It skips interim 1xx replies, marks headersArrived_ on the transfer, and reports HeadersArrived. Nothing is done to response.body at that point, so each later body chunk probably appends to a buffer that has to reallocate and copy as it grows. At the end of the headers I know Content-Length, so I can reserve that much in response.body once. To read the value I use headerValue on responseHeaders, which means including the headers helper.

The reserve only happens when Content-Length parses, since toLongLong reports failure through its flag. The length must also be positive and no more than kMaxReplyBody. That upper bound keeps a false or huge length from making us allocate a lot of memory. A missing header, a zero, a negative or an unparseable value just leave things as they are now. Interim replies are already excluded, so their headers never trigger a reserve. Reserving only sets capacity, so if the real body is shorter or longer than announced, the body bytes still end up the same as before. A test should check that a body with a valid length arrives intact. It should also check that an oversized or garbage Content-Length is tolerated and doesn't cause a reserve.